The glyph tool links liburing directly, so the library is loaded on every start, even for commands that never read a folder in batches. It should be loaded only in the runs that actually read a large folder through io_uring, the same way FreeType, libpng, HarfBuzz and zlib are handled. This keeps startup lean for small runs and for runs that never touch font folders.

The Ring class in the file-head batch reader calls io_uring_queue_init, io_uring_submit_and_wait and io_uring_queue_exit straight from liburing.h. Those are linked symbols, so liburing.so.2 is pulled in as soon as the program starts. Zlib is moving to a loaded-on-demand table in the same effort. My plan is to do the same here: include glyph/Liburing.h, take a const LiburingFunctions* from Liburing() when the Ring is built, and make every call through that table. The accessor probably yields null when the library can't be loaded. In that case ready_ stays false, and the caller can still use its ordinary read path. The destructor only calls queue_exit when ready_ is true, so it never dereferences a null table. Run needs no null check because it is only reached when Ready() is true. I keep a pointer, not a reference, so this failure case can be expressed. Zlib uses a reference because a zlib failure throws. I still need to check that io_uring_submit_and_wait is a real exported symbol in liburing rather than an inline wrapper. The io_uring struct type still has to come from the header.

The library-loading test should pin two things. Check, export and show on a small font must not load liburing.so.2. Check and export on a folder imported from 5x7.pcf.gz, large enough to be read in batches, must load it.